A WAD entry whose header claims a huge unpacked size makes the engine allocate that whole amount before any data is checked. When memory runs out, or the data is bad, it crashes or asserts. Such entries should end in a clear report that the archive is damaged and why.

Today WadFile::inflate assigns a vector of unpackedSize bytes and calls zlib's uncompress once. FileManager::openWad does the same allocation inline and asserts on the result. So a damaged entry with an absurd claimed size makes us take the claimed memory first. A bad_alloc or a failed assert is all the user gets, with no word about which archive or entry is at fault. Catching bad_alloc around the old code would not help, because we would still try to reserve the claim. Instead I'll inflate with zlib's streaming API. The output starts at the smaller of the claim and the larger of 64 KiB and four times the stored size. It doubles as data arrives and never grows past the claim. I reserve before each resize so growth cannot overshoot.

Edge cases: negative sizes, a stream that ends early, a stream that produces too few bytes, and one that would go past the claim. For the last, once the claim is full I give zlib one spare byte to see whether the stream really ends there. Every failure clears the output and sets an optional reason string. openWad then calls inflate and reports a fatal "WAD … is damaged" message naming the archive and the entry. useWad's readDirectory call also gets a bad_alloc catch. Tests should cover a huge claim under a memory limit, a truncated stream, and a stream that is too long.